When a run's caps or budgets cut a user's data, such as command lines, include-search pairs or opener waits, this is only written to the log. The report then comes out quietly incomplete. Users of both the command-line and graphical wizards should be told, once processing ends, whose data was cut and by which cap.

Today the components that hit a cap only log it. OpenerProcess::charge, for example, logs an error when a uid's opener budget runs out, and the reactor's command-line cap logs a warning. KsLibImpl has no way to pass this on to the wizards. The cut points now record their notices in a shared CutNotices store, so here I only need to expose the store and reset it. KsLibImpl::initialize clears it first, because a new run must not carry over the users an earlier run cut. A new cutNotices() const returns CutNotices::lines(), and KSlib forwards it. The CLI prints the notices after "processing done" and before the report. The FL wizard appends them to its text buffer only when processing succeeded, so the failure path now returns early.

I use one process-wide store rather than threading a collector through every component, since the cut points sit deep in the opener, reactor and include resolver. The cost is that tests must clear the store before and after they use it. Tests should pin down the exact notice text per user and cap ("Data of ... was cut by ..."). They should also check that a user is told only once, and that another user's data is left alone.